When application tracing is on, the comparison's trace log records the larger steps but says nothing about the small per-line routines. The comment test, the leading and trailing blank counts, the line hash, procedure-name detection, line and block equality, and the file-name checks never appear. That makes a traced run hard to follow or to hold against an expected routine-by-routine log. While tracing is on, every call to these routines should be entered in the trace under its "mCompare: …" name. When tracing is off, behaviour and speed should stay exactly as they are, and the comparison results must not change either way.

Right now the per-line helpers in this file (UnComment, GetLeadingBlanks, GetTrailingBlanks, HashLine) take only their text (HashLine also its encoding), and so does the private CollapseEmbeddedBlanks. None of them can reach a host, so none can write to the trace. LoadCookedStack also decides from OptionsChangeText(o) whether a line needs the cooking path at all. When no option changes the text, lines probably take a shortcut, so some helpers are never called even in principle. A trace of such a run would miss entries that a routine-level log expects.

I want tracing to be something the caller passes down, not something each helper looks up. So each helper gets a trailing IHost* parameter that defaults to nullptr in the header. A null pointer means "not tracing". Each helper opens a TraceScope with its module-qualified name at entry. Existing callers and tests that call UnComment or HashLine directly keep compiling unchanged and pay nothing. The code points to two other ways of doing this. One is to pass IHost& and ask TraceApp() inside every helper, but that forces a host on callers that have none. The other is a global or thread-local tracer, which seems wrong because FindProcHeaders notes that the two files can be searched at the same time. A pointer that is non-null only while tracing also lets the caller test tracing once, not once per line. The proc matcher does this: it stores tracer_ from Tracer(host), and FindLiteral checks that pointer where it used to call host_.TraceApp() once before the loop.

Inside LoadCookedStack the pointer is threaded through every call. That covers UnComment on the comment test, CollapseEmbeddedBlanks and the blank counters it uses, and HashLine in both the unchanged and the changed branch. The subtle part is the shortcut. I make changesText true whenever trace is non-null, with a comment, so that while tracing every line goes down the path that calls each traced helper. This is the edge case I have to be careful about. The cooking path should give the same cooked line for text that no option alters. AddUnchanged versus AddChanged is still decided by s == rawText, so an untouched line should still be stored as unchanged. I want a test to confirm this rather than assume it.

Other things in this area do not change. All-blank lines still report zero leading and trailing blanks. The order of the option steps is the same, and tab expansion and its length error are the same.

Outside this file the same pattern has to reach GetProcName and FindProcHeaders, LinesAreEqual and BlockIsEqual (BlockIsEqual passes the pointer on to each line test), and FileExists and SplitFileName. The headers need Host.h and the nullptr defaults. The callers that have a host, such as the proc matcher, the proc-stack loader and whoever calls LoadCookedStack, should pass the tracing pointer. I still need to check which of those call sites pass it and which rely on the default.

Tests should pin down three things. With trace null, the cooked stacks, hashes and ignored-line marks must match what they are today for every option combination, including the case where no option changes text. With a tracing host, the cooked output must be identical to the untraced run, and the log must hold an "mCompare: HashLine" entry for each non-ignored line. Entries for UnComment and the blank counters must appear when their options are on. Finally, BlockIsEqual under trace should record one LinesAreEqual entry for each line it actually compares.